The platform sources do not follow one consistent layout: wrapping, one-line function bodies, comment alignment and include order vary between files. Please bring the Windows event-source file and its siblings to a single formatter-driven style so formatting checks pass, without changing behaviour or breaking the Windows build.

Right now the Windows readiness-source file wraps the SelectSocketEvents definition over two lines, matching its declaration in the shared header. Across the platform code, short functions such as Result, StartSocketLibrary and the byte-swap helpers sit on one line, and includes like PosixErrors.h are placed by hand. I want a single automatic layout: signatures that fit within the wider line limit join onto one line, every function body gets its own lines, trailing comments align, and include blocks are sorted. None of this changes behaviour, and SelectSocketEvents still calls WSAAsyncSelect exactly as before.

The one trap is include sorting. Sorted alphabetically, windows.h comes before winsock2.h, and windows.h would then pull in the old Winsock. I put a blank line before windows.h so it falls into its own block, and add a comment giving the reason, in both Windows files. The check is that the Windows build still compiles and that running the formatter again changes nothing.